Every swappable service keeps its own hand-written global pointer plus fallback logic. The main-window access is the odd one out: it returns null when nothing is installed, so callers must check. I want one shared mechanism, and a harmless do-nothing default for the main window.

Right now this file keeps an anonymous-namespace `g_access` pointer. `MainWindowAccess()` returns it as is, which is null until something is installed. `SetMainWindowAccess` swaps it and returns the old value. The message service, link dialogs, serial clock and `TheApp()` all repeat the same pointer-and-fallback code, each with a built-in default. I'm moving all of them onto one `CService<T>` template with a `DefaultService<T>` specialization. Each default then lives next to its accessor in its own .cpp file, and the shared template can never drift. For the main window I add a private `NoMainWindow` whose `EnableMainWindow` does nothing, so `MainWindowAccess()` always returns a usable pointer.

The catch is that callers that used to test for null now never see it. I still need to check those call sites; they are probably harmless but redundant now. The matching header also needs to include `Service.h` and declare the specialization, as the other headers do. `SetMainWindowAccess` should keep returning the previously installed pointer, null when the default was active, and passing null should restore the default. Tests should pin down four things: the accessor is non-null before any install, `EnableMainWindow` on the default is a no-op, the previous-value returns are correct, and installing null restores the default.